The background refresh of the backup copy overwrites the backup with whatever the table file holds at that moment. That is a problem when the table holds less than the backup does: for example, when the table has been put back from an older copy, or salvaged with rows lost. In those cases the refresh throws away the only remaining record of those rows. A refresh should never let the backup give way to a table that lacks rows the backup still has. The exception is rows the user deliberately deleted, which should disappear from the backup as well.

Today the worker thread's refreshBackup only sets a queued flag. The run loop then calls copyToBackup with no arguments. That function opens the table file and writes it over the backup, either by atomic replacement or, where only the owner may replace the file, in place through SQLite. Nothing compares the two files first, so a table that came back shorter (restored from an old copy or salvaged) silently wins, and the rows that existed only in the backup are lost.

My fix is to have the refresh, before copying, carry any rows the copy holds and the table lacks back into the table. The matching should be done the same way journal blocks are matched, by reusing CarriedRows rather than writing a second comparison. That is better than refusing to refresh, because refusing would leave the backup stale forever. The catch is user deletions: they would be resurrected. So refreshBackup takes a Lacking argument that defaults to CarriedBack, with Dropped for refreshes after a deletion. Several refreshes are served by a single copy, so a queued Dropped must not be lost when a CarriedBack request arrives after it. I keep a sticky m_dropLacking that is ORed in and exchanged back to false when the refresh starts.

Reading every row of the copy is costly, so I remember the table and the copy as this thread's last successful refresh left them, in m_copiedTable and m_placedCopy as FolderEntry values. While both paths still name those same files, the copy cannot hold anything the table lacks, and the check is skipped. The table entry has to be taken before the table is opened, so that a table replaced in between gets read again next time. There are several edge cases. If there is no backup file, or it has no session table, there is nothing to carry. A damaged copy (BadFormat) gives way as before, but other errors fail the refresh, so that the copy survives. The header needs FolderEntry included and SqliteDatabase forward-declared.

Tests should pin down four things. A table restored from an older copy regains the newer rows after a refresh. A Dropped refresh does not bring deleted rows back, even when a plain refresh is queued behind it. A damaged backup is still replaced. An unchanged pair is not read again. A benchmark should measure the full check when the copy lacks nothing.